Listing over two joined tables (for example a list whose table is "FwItem, FwTag" and whose ID column is "FwItem.ID") fails or sorts wrongly when the filter's order clause names a column without its table, such as "NAME DESC, ID". The database sees a bare ID that both tables have and rejects the statement as ambiguous. Users should be able to write unqualified order terms, and those should be taken as columns of the table that owns the ID column. Qualified terms, expressions and positional numbers should stay as written.

Today MakeIdSelect appends the filter's order clause after " ORDER BY " exactly as given. For a single table that is fine. Over a join, where strTable holds a comma and strIdColumn is qualified like "FwItem.ID", a bare "ID" is ambiguous once FwTag also has an ID column. A bare name that only one table has may silently come from the wrong table. The table that owns the ID column is the natural owner of the order terms, since the statement selects and orders that table's row ids.

I plan to rewrite the clause only when the table list contains a comma and the ID column has a dot. The qualifier is whatever comes before the last dot of strIdColumn. I split the clause at top-level commas and track parenthesis depth, so a comma inside something like COALESCE(a, b) does not split a term. In each term I take the first word after leading blanks and tabs. I prefix it with the table and a dot only if it contains no dot or parenthesis and does not start with a digit. That leaves already-qualified names, function calls and ordinal positions alone. Whitespace and ASC/DESC keywords stay in place, and empty terms pass through unchanged. Single-table lists keep their order clause verbatim. I'll also declare the helper in the header and document the join behaviour on MakeIdSelect.

The joined-list test should give FwTag its own ID primary key so that a bare ID is really ambiguous. Its INSERT ... SELECT statements then need an explicit column list. The test should order by "NAME DESC, ID" and compare against a hand-written query ordered by FwItem.NAME DESC, FwItem.ID. A second case orders by plain "ID".